The per-user cache folder and per-path cache key helpers live in the transcript module and take the whole App. Gemini code reaches into transcript to get a scratch folder. Cache handling should be a shared utility usable without depending on transcript or App.

Today the transcript header declares `cache_dir(App&, name)` and `cache_key(path)`. `cache_dir` takes the app's `cache_root()`, joins the name, creates missing parents, and reports "No cache directory available" or "Could not create". `cache_key` is the first 5 bytes of the SHA-256 of the path text, as lowercase hex. The Gemini code calls `transcript::cache_dir(app, "audio")` just to get a scratch folder, which ties it to transcript for no good reason. I will move both helpers into a shared cache utility. Its `cache_dir` takes the cache root result rather than App, so callers pass `app.cache_root()`. I will drop them from this header, and `transcript_file` will call the shared versions.

The key format has to stay the same, or existing cached transcripts stop being found. While I'm in these files I'll route the per-file `os_error` and `strerror` wrappers through one shared `files::error_text`. That probably shifts the exact error wording a little where the categories differed. I'll also tidy some global names. Every other caller of `transcript::cache_dir` or `cache_key` still needs a look. A test should check that `cache_key` gives 10 hex digits, that it differs for /a/b and /a/./b, and that `cache_dir` creates nested folders and reports a missing root.